Several timing tests assert hard wall-clock ceilings. One example: a blocked writer must finish in well under a quarter of the default busy timeout. On a slow or heavily loaded machine these ceilings fail even though the behaviour is correct. The ceilings should tolerate slower environments and still catch real waits that are far too long.

In this test, the window's write and the run both succeed. The assertion then requires the measured wait, gewartet, to be below platform::sql::Connection::kDefaultBusyTimeoutMs / 4. The point is that the writer did not sit out the run's busy timeout. But the bound is a fixed fraction, so on a loaded CI box or under a sanitizer an honest wait can cross it. I don't want to loosen each number by hand. Other tests have the same kind of ceiling: the 10000 ms release-lock check, the 2500 ms close, and the HTTP abort limits. So a shared helper, zeitGrenzeMs in support/Zeitgrenze.h, should scale a nominal limit for the environment, and every ceiling goes through it.

I only scale upper bounds. Lower bounds such as gewartet >= 900 stay fixed, because slowness never makes those pass wrongly. The scaled limit must still sit clearly below the full busy timeout wherever the test runs. Otherwise it could no longer tell a short wait from waiting out the timeout. The helper's scaling probably needs a look with that in mind. This file needs only the include and the wrapped bound. Elsewhere, several of the fixed sleeps become waits on the actual condition.